When many input lines are refused, a run slows down badly: each refusal is written to standard error on its own, and its wording is looked up in the message catalogue every time, so a refused line costs far more than a converted one. I want error messages batched like results, so that refusing a line costs about as much as converting it. When results and messages share one destination, such as a terminal or 2>&1, each message must still appear next to the line it belongs to. An interactive user must also see every result and message before the program waits for more input.

Right now `Messages` keeps a `Sink &` and hands every finished message straight to `m_sink.write`. `report` also builds a local `reason` string on each call and runs `translate`, which is `dgettext`, once for the reason's format and, when a place is given, once more for the "%s: %s" wrapper. Results are handled differently. They go through an `OutputBuffer`, and `LineReader` flushes that buffer through `m_pFlushFirst` just before it blocks on input. So on a file full of bad lines, every refusal costs a sink write plus catalogue lookups, while a good line only costs a few appended bytes.

My plan is to give `Messages` its own `OutputBuffer` over the error sink, and to flush it in the destructor so nothing is lost at exit. The reason, place and full text become members that are cleared and reused, so their storage stays allocated between calls. Catalogue lookups go through a small cache of eight msgid/text pairs. It is keyed on the msgid pointer, which works because the msgids are literals. A miss on an equal string stored at another address just costs a lookup, so it does no harm. A cyclic slot is cheaper than a map, and a run repeats only a handful of messages. I also want an overload that takes a place format such as "line %s" plus a number, so callers stop formatting the place themselves and that format gets cached too.

Batching breaks ordering when both streams reach the same terminal or file. So `interleave_with(results)` registers the result buffer. Every `report` then flushes the results written so far before it appends its message and marks itself pending, and `before_result` flushes any pending messages before the next result is written. Without that registration, messages simply accumulate, which is the cheap case. The conversion path still needs to call `before_result`, and the caller of `run` has to decide whether the two streams are interleaved. That call site needs a look.

`LineReader` must flush both buffers before it waits, or a prompt-driven user would not see a message until much later. I'll let its constructor take a second optional buffer, store the two as an array, and have `fill` flush each buffer that is non-null.

Messages are longer than the few bytes of a result, so `OutputBuffer::append` gets a `memcpy` path for text over 32 bytes and keeps the byte loop for short text. `m_used` is then advanced once at the end. The existing overflow check still runs first. The usage-error path now writes usage text directly to `err`, so it has to flush the messages buffer first or the usage text would come out ahead of the message.

Tests should pin down several things. With one shared sink and interleaving on, the sequence of result, message, result has to come out in input order. Both buffers must be flushed before each read from the source. In a usage error, the message has to precede the usage text. With more than eight distinct msgids, evicted entries must still return the right text. A message longer than 32 bytes has to survive the `memcpy` path, including one that lands near the buffer's end and forces an overflow.